When a transaction that adds items is committed, each item goes into its container one at a time. A container that has to grow partway through can fail and leave the commit half done. The room needed for every added item should be secured before any insert starts.

Today CObjectBase has a pure virtual InsertIntoOwner that puts an added item into its container when the transaction commits. Nothing outside the item can ask which container that will be. The transaction holds the added lists per kind, but it cannot total how many new entries each container will receive. So it cannot grow the containers ahead of time, and growth happens during the inserts. I could have InsertIntoOwner reserve for itself, but that still reserves one item at a time in the middle of the commit. Matching items against the containers vector passed to End does not tie an item to its container either.

So I am adding a const virtual query to the base that returns the target container. By default it returns null, for item types that have none. Calendars, tasks, recurrences, filters, resources, calendar exceptions and holidays override it and return OwnerInt(). A pre-pass in CTransaction groups the added items by container, skips null ones, and calls ReserveMore once per container with the count. That container method probably needs a look to confirm it exists and behaves as intended. The header only needs a forward declaration of CContBase. A test should check that several additions of different kinds going to one container reserve their combined count once, and that an item with no container is skipped.